Today the FINS transfer decides on its own which warning a failed memory-area read or write gets and which outcome it ends in, with FinsLog's fixed words. The Host Link plug-in, which uses the same transfer, needs its own words for these lines. Wanted: each plug-in's log can word failure warnings and decide the resulting outcome, while the FINS plug-ins keep their current lines and outcomes.

Right now readPart traces the command and the response, then works through the failure cases inline. NotConnected returns as it is. An empty answer, or a failure at the "nodes" step, becomes NoAnswer, with an EmptyAnswer warning unless the link already named the other node. Any other failed exchange gets BadLength and becomes BadAnswer. After FinsAnswer::check, the fault picks BadNodes, BadEndCode (skipped when mayShrink and the end code only says "too long"), or BadLength. writePart probably repeats some of this. All of it calls m_log directly, so a log subclass cannot change the words. I'll move the mapping into a virtual method on FinsLog that takes one record of the failure: the outcome, the fault, the command, answer, tag, count, whether it is a write, and a quiet flag. The quiet flag stands in for the mayShrink test, so the log never needs to know isTooLong. Host Link can then override the mapping along with text and trace, which also become virtual, and FinsLog gets a virtual destructor.

Edge cases: the new Command fault is grouped with Malformed and Length. Writes get no BadLength line, since their answer length is not checked. Nodes-step failures of the exchange warn nothing and become NoAnswer. I still need to check that exchangePart handles NotConnected before calling the new method. Tests should pin down each fault's warning line and outcome kind, cover the empty versus non-empty answer split, and confirm that a quiet end-code refusal produces no line.